The project-file fuzzer's round-trip check depends on Project::Save, which writes over the very file it just loaded, and the check runs only when Save succeeds. It should instead check directly that the serialized text reloads to identical text, without touching the loaded file.

Right now the harness loads the fuzz input from `path` and records `FileText()`. Then it calls `project.Save()` and, only if that returns true, reloads `path` into a fresh `korl::Project` and compares texts. Two things are off here. Save overwrites the input the harness is still using, and anything Save does besides writing (bookkeeping, or refusing to save) decides whether the check happens at all. What I actually want to pin down is narrower: the text `FileText()` produces must load back as a project with the same `FileText()`.

So I will write `written` myself into a second file, `again.k1` under `ScratchDir()`, with plain `fopen`/`fwrite`, and load that. It matters that the file sits in the same directory as the original input, which is probably also in `ScratchDir()`. Relative source and header paths then resolve the same way on reload, and display titles and normalization should not drift for reasons unrelated to serialization. If `fopen` fails, I skip the check rather than report a false failure. The assertion stays as before: `back.FileText() == written`.